Several source and test files have lines longer than the project's column limit, which is now narrower. The over-long lines are mostly long SQL string literals, wide constructor initialisers and function signatures. They make side-by-side review awkward, and the formatter keeps flagging them. Every file should fit the new width. Behaviour must not change: each SQL statement, log message and test expectation must reach the program exactly as before. Reformatting should be the only visible effect, so later real changes stay easy to review.

The entry-statements header builds the column list in kEntryColumns and prepares statements in the EntryStatements constructor: findByItem, findByItemGroup, insert, updateOld and the rest. Several of these carry SQL literals that run past the narrower limit. The findByItem line is too long as written. So is the VALUES line of the insert. The first line of kEntryColumns is too long while it ends at "State, ". The same problem shows up in the entry operations, the repair code and the tests. So this is a wrap-only pass across the tree, probably done by running the formatter with the new column limit.

The one real risk is the text inside the literals. Adjacent C++ string literals concatenate, so I can split a literal anywhere. But every split must keep the boundary exactly as it was. I move "State, " to its own literal and split the insert's VALUES list before the final "0, ?14)". In both cases the trailing space stays on the left piece and nothing is added or dropped, so the column list and the statement text are byte-identical. For findByItem I only move the db argument and the literal together onto a new line. I do not reword any of it. A hand rewrite could have regrouped things more neatly, but keeping the formatter's output means the next formatting run will leave these lines alone.

I need to check the places where other code depends on these strings. The ordering and the placeholders in the insert must still line up with whatever binds them, and kEntryColumns must still be read as a single string. Nothing here should change semantics. The existing suite is the test: the repair tests, the CLI entry tests and the change-address path should all pass unchanged. A quick comparison of the joined kEntryColumns and the insert SQL with their earlier text would pin down that no whitespace slipped at a split point.